Closing the program or opening another project asks "save changes?" whenever the project has any objects, even when nothing has changed since it was opened or saved. The question should come only when the project really differs from the opened or last saved file. Zooming or moving the front panel window should not count as a change.

Today AskSaveChanges returns early only for an empty root sheet or stand-alone mode. Every other project with objects gets the Yes/No/Cancel question, because there is no record of what was last saved. A dirty flag would need hooks in every edit path, and it could not tell when an edit has been taken back. So I compare bytes instead. I serialize the project the way a save does, through ProjectFile::Write between BeginWriting and EndWriting. Then I cut the Panel.Window record off the end, so the window's place and size never count. I compare the rest with a stored copy.

The stored copy comes from the bytes read in OpenProject. It also comes from the bytes of the last project file written, but only after Speichern1Click or Speichernals1Click, and not for macro files or the stand-alone container. That way the backup a start writes with a plain SaveProject is not taken as the user's save, and no extra write is needed. NewProject clears the copy, so a new project with objects always counts as changed. An older format read in only makes the project look changed, which is harmless.

The test should pin down these cases:
- a zoom is no change;
- adding an object, or moving a macro, is a change;
- deleting the added object again is no change;
- a plain write keeps the project changed;
- Save and Save as clear the changed state;
- after New, the project is unchanged while empty and changed once it has an object.